The two large-archive extraction tests are the only ones in this file that run outside the ZIP extraction fixture. A free helper clears the app directory and checks the extract result instead. So they skip whatever preparation and cleanup the other extraction tests get. The archive test also ends without clearing what it extracted. These tests should use the same per-test setup and teardown as their neighbours, so that no test depends on what an earlier one left behind. The multi-gibibyte output should still be removed as soon as the test is done with it.

Today ExtractLarge is a plain function. It calls ClearDirectory on AppDirectory() and then expects Extract(Archive("large/" + archive), true) to return just kSuccess. The two tests are plain TEST cases in a suite that happens to share the helper's name. EntryOfMoreThanFourGibibytes clears the directory again at its end. ArchiveOfMoreThanFourGibibytes does not, so its first.txt and nested output stay behind. These tests also never pass through ExtractZipTest, so any fixture setup or teardown the rest of the file relies on does not apply to them.

I'll turn ExtractLarge into an empty fixture class that derives from ExtractZipTest and switch both tests to TEST_F. Each test then calls Extract on its archive path directly and checks the kSuccess line. An empty subclass keeps the separate suite name, which is handy for filtering these slow tests, and still inherits the fixture's behaviour. Adding a SetUp override just for these tests would duplicate what the fixture probably already does; I need to confirm that ExtractZipTest really clears AppDirectory() before each test. The ZIP64-offset note on the archive test moves up to a comment above the test.

I'll keep the explicit ClearDirectory at the end of the entry test and mark it as the 4 GiB file. It is worth freeing that disk space right away rather than leaving it to later cleanup. The assertions themselves don't change: the big file's size is (4097 << 20) + 7, it ends with "the end", the "after" file holds "a", and the archive test's two entries keep their contents.